In EndInsertAppend, the rollback that runs when DoOnNewRecord throws is written as a try/catch that rethrows. That is the same hand-written pattern that sits in many other places across the codebase. Each spot should use one shared, declarative "undo on failure" form so the cleanup sits next to the step it protects and cannot be left out. Behaviour must stay the same.

EndInsertAppend sets dsInsert and calls DoOnNewRecord. If the handler throws, the catch block calls UpdateCursorPos, returns to dsBrowse with SetState, calls Resync with an empty option set, and rethrows. The same try/catch-rethrow shape is repeated in the data controls, the reader, SetActive and the log stream. That makes a scope guard in platform/rtl/scope_exit.h, run only when the scope unwinds by an exception, the better tool. A plain scope-exit guard would be wrong here, because the cleanup must not run on success.

In this file I keep an inner block so the guard is gone before modified_ is cleared and DataEvent(deDataSetChange, 0) fires. Otherwise a throw from DataEvent would wrongly reset the state. The guard's lambda calls the same three functions in the same order, and the exception still propagates. A test should throw from OnNewRecord and check that the state is back to dsBrowse, that the cursor is resynced and that the exception reaches the caller. A second test should make sure the success path does not run the rollback.